Scripts passed to Window::eval from a non-main thread can run out of order with page calls made through Window::call from that same thread. They travel through a separate global queue. A thread that calls, evals, then calls again should see the page receive those three in that order.

Right now an off-thread eval goes to queue_script. That function puts the script on one application-wide ScriptQueue, which an idle callback drains. Page calls take a different path: they go into the window's own calls deque and are pumped in batches. The two queues never coordinate, so an eval can run before calls that were queued earlier, or in the middle of a batch still in flight. I could try to sequence the global queue against each window's deque, but it is simpler to drop ScriptQueue entirely and put the script into the window's queue as a PageCall with a script flag.

Scripts differ from calls in two ways. They are not bound to a document, so a navigation must not drop them; they run in whatever page is showing. They also cannot join a batch. So take_calls will hand over a script only when it is at the front, and a batch will stop just before a script. When the window is closed or has no view, the script is dropped along with everything else. That goes through run_done with an empty done, and I still need to check that run_done tolerates an empty done. On the main thread, eval still evaluates at once through the shared evaluate_script.

A test should run call, eval, call from a worker thread and check the order the page sees them in. It should also check that a script queued before a navigation still runs afterward.